When quorlink.conf fails to load, the SG executor gets only a bare configuration and has no way to tell that the file was broken. Whatever partial allow list and port map came out of the failed parse may still decide which USB drives it opens and sends commands to. A quorlink.conf with an error should allow no drive at all rather than a guess, and the executor's tests should construct it the new way.

Today `makeSgExecutor` takes a plain `QuorlinkConf`, and the executor turns it into a shared `const QuorlinkConf` that it passes to every `SgDevice`. Both `mapDrives` and `refusal` read from that value. Nothing tells the executor whether the file parsed cleanly, so a partial `allow` or `ports` list from a broken file would still map and open drives. I'll pass the load result instead: a `ConfLoad` carrying the conf together with an error string. The executor checks it once on construction. If the error is set, it clears `allow` and `ports`, so every index maps to nothing.

The devices should hold a shared pointer to that same `ConfLoad`, because a device may outlive the executor. Both sides can then read the conf through one accessor. I'm moving `trace` ahead of the conf in the parameter list and giving the conf a default of an empty load. Per the header comment, the defaults allow no drive, so a caller that passes nothing gets a locked-down executor. That means every call site has to change.

In this test file that covers the fixture's `SetUp`, the SgGuard case that builds its own conf with port 0 at "1-1", and the API trace test, which now passes `TraceTarget` third. A small `sgtest::loaded(conf, error)` helper keeps those call sites short. The drive-map test should pin down the new behaviour. An "unusable file" case whose conf would otherwise map a drive must still open nothing at any index. Its raw `mapDrives` comparison is skipped, because that path never sees the error.